Today the whole-file read has no size limit. A subtitle source file of any size is read completely into memory, so a huge or wrong file can make the encoder allocate far too much. The read should refuse a file over a given size with a clear "File too large" reason, before any memory is set aside for it.

ReadWholeFile clears the output vector and stats the path. It opens the file, finds its size and resizes the vector to that size, then reads the file in. Nothing stops a large file. I plan an overload that takes a maxBytes bound. It compares the size with the bound and fails with EFBIG before the resize. The old overload passes the largest uint64 value, so its behaviour stays the same. The check is on file size, not on bytes read, so a file that is too large is never read and nothing is allocated for it. I expect the message for EFBIG to come out as "File too large", and the test should confirm that.

The test in this file should cover three things. A file of exactly the limit is read: "12345" with a limit of 5 gives 5 bytes, which pins the comparison as strictly greater. The same file with a limit of 4 fails with the reason "File too large". After that failure the output vector is empty, even though it started with stale contents.